The user toolbar and user shortcut code each reach into the application's settings object on their own. Each one fetches the global settings, looks up a top-level section, derives a per-profile subsection name and calls Sync directly. The two copies of this lookup differ in small ways, and any change to how per-profile user settings are located or saved has to be made in every place. I want one shared way for profile-scoped user customizations to find their settings section and persist changes, with the stored layout unchanged.

Right now `Section()` in the toolbar code asks `fwc::Director::Get()->GetSettings()` for the settings. It takes the root named by `kSection` with `GetSection(kSection, create, true)`, then the profile subsection named by `oxSettings::ToSectionName(owner->GetName())`, and then a per-toolbar subsection. The shortcut code's `Overrides()` repeats the same two-level lookup. It has its own file-local `Store()` that syncs if settings exist, and `ExportScheme` repeats the root lookup a third time. `Customize` and `Reset` call `GetSettings()->Sync()` directly and never check for a null pointer, though `Section()` already returns null when settings are missing. The likely cause is that each feature grew its own copy.

I'll add a small UserSettings helper under fwg/profiles. It will provide `GetRoot(section, create)`, `GetProfileSection(section, profileName, create)` and `Store()`. The toolbar and shortcut files will then drop their Director and oxSettings includes and call the helper. I could instead promote the shortcut file's `Store()` and leave the lookups inline, but that keeps three copies of the path logic. I'll move the lookup and the sync together so the section naming stays in one place.

Edge cases to keep. If the settings object is missing, both helpers return null and `Store()` does nothing, matching the old local `Store()`. When the owner is null, `Section()` still returns null before calling the helper. The root is created with the same flags (`create, true`) and the profile subsection with (`create, false`), so existing stored data keeps its layout. Tests should check that a customized toolbar or shortcut override round-trips through the same section path as before. They should also check that `Reset` and `ResetShortcut` remove the entries, and that an export after an import lists the same profiles.